Unmarked tag text such as "Bj\xF6rk" comes out wrong under a Japanese locale. The same goes for some Latin-1 bytes under a Traditional Chinese locale. The bytes happen to be valid in the locale's multibyte code page, but only through user-defined codes (Shift-JIS 0xF6 0x72, Big5 extension 0xC6 0xA1). No tagger means those. Such text should decode as ISO-8859-1 (tags) or Windows-1252 (text files), so names like "Björk" show correctly.

DecodeUnmarked tries UTF-8 first. Then, when MultibyteCodePage gives a page, it accepts the page's reading whenever FromCodePageStrict succeeds. Otherwise it falls back to FromLatin1 or FromWindows1252. The trouble is that "strict" validity still lets through a page's user-defined codes, such as CP932's 0xF0–0xF9 leads and Big5's extensions. These decode to Private Use Area characters, U+E000–U+F8FF. A Latin-1 accented letter followed by ASCII easily forms such a pair, so the page wins when it shouldn't.

Listing the user-defined byte ranges per page would tie the check to each code page. Instead I look at the decoded UTF-8 and reject it if it holds any private-use character. In UTF-8 that is a lead byte 0xEE, or 0xEF followed by 0x80–0xA3. Real text in the page never uses those code points. The rule is small and works the same for every page.

The header comment describing the decoding rule needs a line saying user-defined codes don't count. The codec test table gets rows for "Bj\xF6rk" under ja_JP and for the Big5 extension sequence under zh_TW, both expecting Latin-1 output. The table-driven test's minimum row count goes from 19 to 20, since the fixture table gains a row.